The inner loop of the Z80 core's main execution stretch runs slower than it needs to. Each opcode fetch reads pc back out of the machine state right after the previous instruction stored it, so a dependency through memory sits on the hot path of every instruction. We want the stretch loop to carry pc from one instruction to the next without that round trip. Emulation speed matters, and timing, contention and the pc watch must behave exactly as before.

Today main_stretch keeps only the stretch's end in a register. Each pass calls bus_fetch_opcode, which contends on m.cpu.pc, adds 4 T-states, bumps r_fetches and reads at m.cpu.pc++. The inlined main_instruction then writes m.cpu.pc wherever the opcode sets it, through jumps, returns, operand fetches and the prefixed dd/fd paths. The next fetch has to load that value back from memory, and the compiler probably cannot forward the store because `m` aliases everything the instruction touches. The pc watch compare also reads m.cpu.pc. I want main_instruction to return m.cpu.pc at its end. After inlining, the compiler then has the value it just computed at hand in the branches that set pc. I also want a fetch that takes pc as an argument.

The fetch splits into bus_fetch_opcode_at, which contends on the pc it is given, stores pc+1 and reads at pc, and a thin bus_fetch_opcode wrapper over it, so other callers keep working unchanged. m.cpu.pc is still written on every fetch. That keeps it correct for operand reads, for the early return on a watch hit, and for whatever runs after the stretch. The pc+1 store is cast to uint16_t so it wraps at 0xFFFF the way the old post-increment did. main_execute simply discards the returned value. A test should run stretches with and without WATCH over jumps, calls, returns, DD/FD prefixes and a wrap past 0xFFFF. It should confirm that the T-states, R and final pc are identical and that the watch still stops at the right address.